The video server is hard to test, and it can send a stale frame after a file switch. It only ever reads commands from stdin and writes to stdout. A test cannot give it a pipe of its own or get at its sink and player. Worse, when a new file is opened, a frame the old file's decoder had already handed over may still be waiting in the event queue. That frame is then delivered as if it came from the new file. Switching files should never show a picture from the previous one, and the server should be drivable from a test.

Right now `VideoServer` hardwires `STDIN_FILENO` in two places: the `QSocketNotifier` and the `::read` in `readCommands`. It hardwires `STDOUT_FILENO` in `write`. I'll let the constructor take an input and an output descriptor, defaulting to 0 and 1 so the existing caller needs no change. `readCommands` can read from `input_.socket()` rather than keep a second copy of the input descriptor, so only `output_` becomes a new member. The sink and player are plain members. Giving them `this` as parent lets a test find them with `findChild` and push frames or watch state, without any accessor added only for tests.

The stale frame comes from how frames cross threads. `videoFrameChanged` is probably emitted on the decoder's thread, so the connection to `frameArrived` is queued. `open` resets `waiting_`, `erred_` and `decoded_`, but a frame already in the queue still lands afterwards and gets sent as the new file's. Clearing `waiting_` alone cannot catch it, because the frame is not there yet. I'll keep an atomic counter `opened_` of files opened. A direct connection in the emitting thread reads it, captures it with the frame, and queues the real handling onto this thread. There the frame is dropped unless the count still matches.

Ordering in `open` matters. I'll call `player_.setSource(QUrl())` unconditionally, before the counter goes up, and only then bump it. Dropping the source should take the old decoder with it. Any frame it produced before that carries the old count, and anything made after the increment belongs to the new file. This also removes the duplicated `setSource(QUrl())` calls from the empty-path and failed-open branches. I still need to confirm that clearing the source really stops the old decoder from emitting afterwards; if a late emission could slip past the increment, the stamp would be wrong. Counting only successful opens would not be enough. Opening an empty path or an unreadable file must also invalidate frames of the file before it, so the increment happens on every call.

A test should build the server on a socketpair or pipes and check three things. Commands written to the given input are read, and replies appear on the given output. Closing the input makes the event loop exit. Finally, a frame set on the sink just before an `open` and only processed after it is never written to output. A frame after the open still is.